The test helpers build their QString literals with the verbose QStringLiteral macro, and in places the wrapping makes the calls hard to read. The test code should switch to Qt's shorter string-literal style, the same way in every test file, with behaviour unchanged.

In this helper, Window::lines() walks lines 1 to 8. For each line it counts how many of the three Viiva parts are visible and appends the line number, adding " in part" when fewer than three are shown. Only that suffix uses QStringLiteral. I want every test file to read the same way. The picture and on-screen tests lean heavily on the macro, and there the mutter and dbus-send argument lists wrap badly. So I bring Qt::StringLiterals into scope once after the includes and write u"..."_s. The result is still a QString, so the ternary against QString() keeps working, and the output of lines() stays exactly the same.

I keep the existing u' ' char16_t join as it is. I also leave plain u"..." comparisons alone where no QString is needed. Nothing here changes what the tests check, so no new test is needed. The existing tests should compile and pass as before.